When a user passes a bad `ellipsoid=` (wrong name, malformed (a, f), wrong type) to one of orvik.geometry's functions, the error comes from the compiled engine and its wording is not tied to the public function the user actually called. The Python layer also has no way to get the resolved equatorial radius and flattening back, only the area. I want the ellipsoid checked once per call, with messages that name the orvik.geometry function in question, and the resolved (a, f) and area handed back so the layer can pass them on to the engine functions.

Today the engine exports `geometry_ellipsoid_area`, which takes only the keyword `ellipsoid`, resolves it with the one-argument `resolve_ellipsoid`, and returns the solver's `EllipsoidArea()` as a float. Every measuring function (`measure_rings`, `geometry_track_lengths`, `geometry_plan_edges`, `geometry_densify`, `geometry_circles`) also calls `resolve_ellipsoid` on its own trailing `ellipsoid` slot. The resolver has no idea which function it is serving, so whatever it reports cannot name the caller. Worse, the caller the user sees is an orvik.geometry function, and the engine cannot know that name at all unless it is told.

My plan is to replace the area export with `geometry_ellipsoid(function, ellipsoid)`. Its first argument is the public function's name as a str. It resolves the ellipsoid under that name and returns a tuple built with `Py_BuildValue("(ddd)", ...)`: `equatorial_radius()`, `flattening()` and the area. The Python layer calls it once at the top of each public function. It then passes the resulting (a, f) to the engine functions, and by then the ellipsoid has already been accepted. I considered two other routes: catching and rewording engine exceptions in Python, or adding a name keyword to every engine function. Rewording messages after the fact is fragile. A name keyword on every function spreads the concern everywhere. A single check point keeps the wording in one place. The docstring should say exactly this, including None for WGS84, a name, or (a, f). The declared return type becomes `tuple[float, float, float]`, and `ellipsoid_params` are now plain parameters rather than a keyword option.

To support this, `resolve_ellipsoid` gains a leading `std::string_view` name. Each existing call passes its own descriptor name: `desc.name`, `tracks_desc.name`, the local `name`, and `circle_desc.name`. That way direct engine calls still produce sensible messages. The definition of `resolve_ellipsoid` has to change to match, and its messages should use the name. I still need to check where it lives and how it formats errors. `ellipsoid_keyword` is no longer used by the ellipsoid descriptor, so it moves down beside `cut_params`, where the ring, area and track descriptors still use it.

Edge cases come in two kinds. The `function` argument may not be a str, and then I raise TypeError with "geometry_ellipsoid(): 'function' must be a str". `PyUnicode_AsUTF8AndSize` can also fail, for instance on lone surrogates, and returns nullptr. In that case I call `throw_python_error` so the pending exception propagates. I pass the size explicitly into the string_view rather than relying on NUL termination. `Py_BuildValue` can fail on allocation, and that gets the same handling. Everything runs inside `interop::boundary_guard` with `runtime_error_report`, as before.

Other things must change with this. The Python side of orvik.geometry probably still calls `geometry_ellipsoid_area` and needs to move to the new call and thread (a, f) through. Any type stubs or generated signature listings for the engine also need updating to the new name and return type.

Tests should pin down several things. With None, the returned a and f match WGS84's values and the area matches what the old function gave. A named ellipsoid and an explicit (a, f) round-trip. A bad ellipsoid raises an error whose message contains the function name that was passed, for example the name of a real orvik.geometry function. A non-str `function` raises the TypeError above. Calling a public geometry function with a bad ellipsoid reports that public function's name.